Saving settings from the dialogs can leave a file empty after a power loss or crash. A file is replaced by writing a swap file and exchanging or renaming it over the original, but nothing forces the new text or the folder entry to disk first. If power goes at the wrong moment, the user can come back to an empty settings file. Dialog saves should instead always leave either the old file or the new one. Single small writes made elsewhere do not need this and should not pay its cost.

Today ReplaceFile calls WriteSwapFile, which sets ownership and mode, writes the text and truncates it to size, and then exchanges the swap file with the target using renameat2 with RENAME_EXCHANGE. When the file system cannot exchange, it renames the swap file over the target instead. After an exchange the old content, now in the swap file, is emptied, or the swap file is removed. No call syncs the data or the folder. The file system is free to persist the rename before the data blocks, which is how a crash ends in an empty file.

Two syncs fix this. fdatasync on the swap file has to complete before the exchange, and fsync on the folder has to follow it so the new directory entry itself survives. Syncing on every replacement would slow every small update, but the cost only matters for the dialogs' saves. I could add a parameter to UpdateFile and ReplaceFile, but that parameter would have to go through every caller and helper. A thread_local flag is simpler, set by an RAII guard called DurableReplacements that the header declares. RegUpdate::Commit creates one, so everything it writes, credentials included, is covered without changing any signature. The guard records in outer_ whether it was the one that turned the flag on, so nested guards do not turn it off early. The flag is per thread, so other threads' writes are not affected.

ReplaceFile needs its returns reshaped so both successful branches, the exchange and the plain rename, reach a single folder sync before returning 0. Error returns skip the sync. A failed fdatasync is reported as a write error, since the swap file's data is not known to be on disk. A failed folder open or fsync is ignored, because by that point the replacement has already happened and there is nothing to undo. For the folder I open FolderOf(path) with O_DIRECTORY. Other callers that should be durable probably still need a look.

A test should check that the flag applies only while a guard lives and survives nesting. It should also check that replacements with and without the guard still produce the same content and mode. Power-loss behaviour itself cannot really be unit-tested.